Two kinds of needless work happen during playback. First, when a file that has just been opened and probed is decoded, its decoder is always thrown away and opened again, even when it would be opened exactly as before. The decoder should be reused unless the requested reduction has changed since it was opened. Second, an animated WebP frame that starts anew and covers everything drawn so far still clears that area before being drawn. This costs pixel budget and marks the whole area as changed when nothing needs clearing.

In Source::Decode, when the file has not been read yet (read_ false), the code frees codec_ and then always calls OpenDecoder. The decoder that Open set up during the probe is discarded even when nothing about it would differ. The only thing that can differ is the lowres setting, because a reduction may have been asked for since. So I free codec_ only when it exists and its lowres differs from reduce_ clamped to the codec's max_lowres. I then open a decoder only when codec_ is null. After a scan, OpenFormat is still called. I need to check that OpenFormat leaves codec_ null, or frees it. If it kept the old context, the new `!codec_` guard would skip reopening against a fresh format context. Whatever OpenDecoder does with reduce_ should match this comparison exactly. Otherwise the decoder gets reopened every time, or a stale one is kept.

In DecodeWebP, a key frame sets wiped to the whole extent. That area is cleared, charged to budget_->Pixels, and unioned into changed_. But a key frame is decoded over its whole rectangle. If it.rect already contains the extent, the clear is redundant, so wiped can be empty in that case. I add a small Holds helper next to Union that treats an empty inner rectangle as held by anything, so an empty extent needs no clearing either. Cleared and non-key frames behave as before. Covers() alone is not enough, because it checks the canvas, while the extent drawn so far may be smaller.

Tests should check two things. A freshly opened file with no reduction change keeps its decoder, and changing reduce_ before the first decode reopens it. For WebP, a full-canvas key frame should report changed_ equal to just its rectangle and charge the budget only for that area. A key frame that does not hold the extent should still clear it.